The key map generator tool keeps its own copy of the map's geometry: the picture size, each unit's reference point (as base coordinates plus a listed point that must agree), the capital marker's 4 × 4 size and the Distrito Federal's 3 × 3 square. The key map library holds the same facts, so the two copies can drift apart without anyone noticing. The image checks should take all of this from the library, so that the library alone defines where things lie and how big they are. Every check on the generated picture should still report the same kinds of errors.

Today the checks in this file read geometry from fields on `KeyPoint`. `checkReferencePoints` turns `baseX`/`baseY` into pixels with `referenceX`/`referenceY` and reports when the result differs from the listed `x`/`y`. It then checks the key colour there and scans a hard-coded 4 × 4 block for border pixels, skipping the Distrito Federal. `checkDistritoFederal` walks a hard-coded 3 × 3 square from the listed point and expects Goiás's colour at (1,1) and border colour everywhere else. `checkFills` starts each flood fill at the listed point. `kWidth` and `kHeight` come from the tool's header as 633 and 600.

The trouble is that the key map library has its own picture size, reference points, marker size and square size. The tool keeps a second copy. The base-coordinate check only proves that the tool agrees with itself. Nothing ties it to what the library computes. The header is moving to the library: `KeyPoint` keeps only number, sigla and colour, and gains `at()`, which asks `::keymap::referencePoint`. The picture size, the unit numbers and the raster type come in through using-declarations. The Builder already draws the Distrito Federal square from `::keymap::kDistritoFederalSquare`, and Placement sizes its needs from `kMarkerSize`. So this file has to follow.

I could keep a listed point in the table and compare it with the library's point, much as the base-coordinate check does now. That would just move the duplication. I would rather drop the comparison and read every position through `k.at()`. The marker loop then runs over `::keymap::kMarkerSize`, and the Distrito Federal loop over `::keymap::kDistritoFederalSquare`. The centre becomes width/2 and height/2, which is (1,1) for a 3 × 3 square, the same pixel as before. `kWidth` and `kHeight` leave the header, but this file still scans the whole picture. So I define them locally from `kKeyMapSize.width()`/`height()` in the anonymous namespace. Any other tool source that used the header's `kWidth`/`kHeight` or `roundHalfEven` needs a look.

There are a few edge cases. The Distrito Federal keeps its skip in the marker scan, because its square is all border apart from the centre. In `checkFills` the Goiás exception still tests `df.x() + 1, df.y() + 1`. With a three-wide square that is the centre. If the square's size ever changes, that offset and the centre in `checkDistritoFederal` could disagree, so I note it. `at()` calls into the library on each use, and `checkFills` now calls it twice per unit. That is cheap, and the values are identical. The error texts stay the same apart from line wrapping.

With the base-coordinate message gone, a mismatch between the tool and the library can no longer show up here. That is intended: the library is the single source, and anything the library gets wrong belongs in its own tests. The colours still live in the tool's table, since the generator paints them.

A test should cover a few things. First, a picture built by `drawLabels` passes all checks. Second, a single border pixel at the last row and column of a marker, not just inside the old 4 × 4, is reported as "border pixel under the capital marker" at the right coordinate. Third, a wrong colour at the Distrito Federal square's centre or on its edge is reported. Fourth, the colour check reads at the library's `referencePoint` for each unit.